The undo journal stores every byte a run wrote into each changed file. For a retag this is small, but for files a run writes in full, the journal grows as large as the data itself. The journal should still recognize a file as the run left it, without keeping a copy of the new bytes.

Today `ChangeOf` records the before-bytes a run replaced and, for each gap the kept spans leave in the file after, appends a `ByteSpan` holding the new bytes. Undo then compares those spans byte for byte to decide whether the file is still as the run left it. Those written bytes are only used for recognition, never for restoring, so a 64-bit FNV-1a sum per span is enough. The replaced bytes have to stay whole, because undo writes them back. The journal already hashes itself with an inline FNV-1a, so I'll move that into a shared `Fnv1a64` with `kFnvStart` in the base checksums header, and the journal sum will use it too.

In this function I'll read each gap's new bytes into one reused buffer through `NewBytes`, then push {from, to - from, sum}. `FileChange::wrote` becomes a vector of `SpanSum`. The undo side has to hash what it preads and compare lengths, and a short read counts as a mismatch. The record encoding and parsing for `wrote` need a look, since they must now carry the length and sum instead of the bytes. Tests should pin down that an untouched file is still seen as left by the run, and that a single changed byte inside a written span is not.